The audio device wizard always opens a pro-class variant such as JACK at 64 frames and selects 64 again whenever a JACK device or API is picked, whatever was saved. But the JACK server decides the buffer size, so the list shows a size the stream does not run at, and finishing the wizard writes 64 back into the settings. The list should show the server's real size when that size is known and is one of the choices. Otherwise it should keep the saved size. ASIO should still open at 64, and direct-class drivers should behave as they do today. The step's label and latency line should also say plainly that the server sets the size.

Today the buffer selection for a chosen variant comes from three separate places, and all of them follow one rule: pro class gives position 0 (64 frames), direct class gives 3 (512). matchSavedDevices computes the saved position and then overwrites it with 0 whenever the first variant is pro. For the direct class it lifts anything below position 2 up to 3. pressStep0 and pressStep1 pick 0 or 3 from isProVariant alone. So a user who saved JACK at 256 reopens the wizard, sees 64 selected, and after finishing gets a reopen request for 64 frames. The tests currently encode this, for example the reopen of {7, 0, 64} and "bufSel=0(64)" in the second-device log.

I want a single helper that takes the variant and the saved position (-1 when there is none) and returns the selection. The rules, in order: if the variant reports a server buffer size and bufferPosition finds it in kWizardBufferSizes, use that. An ASIO variant gives 0. Any other pro variant keeps the saved position, or 0 when there is none. The direct class keeps the saved position from 2 up and otherwise gets 3. I could patch each call site on its own, but that would leave the three repeating the same hard-coded guess. One function keeps the step clicks and the reopen matching consistent. The clicks pass -1, because choosing a variant fresh has no saved size attached.

This relies on the variant carrying the server's frame count and its latency (serverBufferFrames, serverLatencyMs). I need to confirm that DeviceInfo has these fields and that enumeration fills them for JACK; zero should mean unknown. Edge cases: a server size the list does not contain, such as 2048, falls through to the saved position. Then a JACK device saved at 128 stays at position 1 even though that is below 256, because the direct-class floor does not apply. pressStep0 has to guard against a device with no apis and fall back to 3. For the second device, the existing name-based logic stays, and the helper overrides it only when a server size is known. That avoids changing behaviour for a second device whose variant lookup may not resolve. When nothing matches, as with index 42 or -1, the first device is chosen and the saved size now carries through.

The painting code for step 1 should stop claiming a latency derived from defaultLowOutputLatencyMs. When the server size is known, the line should give the samples and the server latency; otherwise it should only say that the server sets the size. The heading should note that the list applies to direct-class devices.

The tests should pin these down. A pro variant keeps a saved 256 (position 2). Unmatched devices keep a saved 512 or 256. The second-device log reads bufSel=2(256), and the reopen becomes 256. A new test should check a JACK server at 1024: it is selected on open, it is selected in the step-1 segmented control, the selection goes to 3 after switching to an ALSA device, and it comes back to 4 after switching back to JACK. It should also check that a server size of 2048 falls back to the saved 128 (position 1).